The frame-mix builder decodes each hex test frame into bytes with its own inline loop. Other places probably do the same conversion. The builder should use the shared hex-to-bytes routine, so there is one parsing path and the decoded frames stay consistent wherever test frames are built.

Right now decodedMix walks each hex string from kFrames two characters at a time. It runs std::stoi with base 16 on each pair and pushes the result onto message->frame. The loop bound k + 1 < hex.size() quietly drops a trailing odd nibble. The function also repeats parsing logic that frameBytes already offers, probably for other benchmarks or tests. I'll call frameBytes(kFrames[i % 16]) and assign its range straight into message->frame. That is simpler than keeping a copy of the loop, and assign replaces any existing contents, which is fine for a fresh Message.

The rest stays the same: receiveTime is still kNow + i / 1000, and only frames that decode successfully go into out. I still need to check that frameBytes returns something iterable with uint8_t-compatible elements, and how it treats odd-length or invalid input. A check worth adding is that decodedMix returns the same count of decoded messages as before, and that the frame bytes match for a known entry in kFrames.